Every window that runs a long bus or port operation keeps its own "busy" bookkeeping: a flag here, a button's enabled state there, hand-written disable/enable calls elsewhere. In the options window the change-GPIB-address path turns its controls off and on again by hand, so they come back only if nothing leaves early. Other windows have similar gaps. I want one consistent behaviour for all of them. While an operation runs, the window's action controls stay off and a second start, OK, Cancel or close is refused. The controls always come back when it ends, however it ends.

Today FormOptions tracks a running search with its own m_working flag and a setWorking helper. The helper enables or disables six controls: Locate, Set GPIB, OK, Cancel and the two interface radio buttons. Command_DVM1_Locate_Click checks m_working and refuseWhileExchanging, takes a WindowBusy, and sets working under a qScopeGuard. Command_SetGPIB_Click sets working true, calls ChangeGpibAddress, then sets it false by hand, so nothing guards that path. Command_OK_Click, reject and closeEvent all test m_working. The other windows each do the same job differently. QuickSetupFrame uses a button's enabled state plus a QPointer-guarded scope guard. FormAutoLocate uses m_searching with manual setEnabled calls. FormSpecifications uses m_running with DisableButtons/EnableButtons, and in loadFromMeter the EnableButtons call sits after return paths taken when the window is unloading.

The root problem is that "an operation is running in this window" is a concept with no owner. I'm giving it one: a scoped WindowOperation that keeps the window alive the way WindowBusy does. For as long as it lives, it marks the window as running and turns off a set of action controls registered once with setActions. WindowOperation::running(this) replaces the per-window flags. WindowOperation::mayStart(m_context, this) replaces the repeated "not already running and not refused while exchanging" test. In FormSpecifications that test also covered isUnloading, so mayStart probably folds that in too. That makes Locate slightly stricter than before, which I think is right.

I prefer this to adding another scope guard per window, which is what the code already half suggests. A guard would still leave each window owning its flag and its control list, and the checks in OK, reject and closeEvent would still be per-window. Registering the controls in the constructor, after buildControls, keeps the list in one place. Tying re-enabling to the object's lifetime means early returns and unloading paths can't skip it.

In FormOptions I register the six controls and delete setWorking and m_working. Locate's WindowBusy plus setWorking plus guard collapses into a single WindowOperation. Set GPIB needs more care. It keeps its running check ahead of validating the addresses, and its refuseWhileExchanging check where it is, so it doesn't use mayStart. I keep the outer WindowBusy so the window survives until tell(notice). I put the WindowOperation in an inner block around ChangeGpibAddress only, so the controls are back on before the notice is shown. The QScopeGuard include goes away, and the m_working member and setWorking declaration probably need removing from the header.

Edge cases to watch. Nesting a WindowOperation inside a WindowBusy on the same window must not confuse the unloading bookkeeping. The operation's end must cope with the window or its controls being gone; QuickSetupFrame previously guarded that with a QPointer, so the new type has to carry that guarantee itself. FormSpecifications passes its operation to loadFromMeter(const WindowBusy&), so WindowOperation has to be usable as a WindowBusy.

A test should pin several things. During a Locate or Set GPIB run, all six registered controls are disabled and running reports true. OK, reject and a close event are ignored, and a second Locate click is a no-op. Afterwards every control is enabled again, including when the run ends through an early or unloading path. For Set GPIB, the controls are already enabled when the notice is shown.